When the host unwraps a secure-messaging answer from the chip, a truncated or malformed object list can make it read past the end of the buffer, or index an empty or short value, instead of failing cleanly. Any malformed answer should be rejected through the normal MAC-verification failure, never a crash or garbage read.

The loop in ChipHost walks the response objects as tag-length-value. It reads a length byte and, for long form, folds in `length - 0x80` further bytes with no limit and no check that they exist. It then slices `value` from `at` to `at + length` without checking that against `objects.size()`. Later it assumes shape: for tag 0x87 it skips a first byte, which `value.begin() + 1` does even when the value is empty, and for tag 0x99 it reads `value[0]` and `value[1]` regardless of size. So a short or hostile answer goes out of range.

I am not adding a separate error path. On any structural problem I break out of the loop. The MAC is then computed over whatever `macInput` holds, which should not match, so the answer is presumably rejected the same way as any bad answer. I still need to confirm how a missing 0x8E object is compared. I cap long-form lengths at two bytes, check the count bytes and the value bounds, and accept 0x87 only if non-empty and 0x99 only if exactly two bytes. Tests should feed truncated length bytes, an overlong value, a three-byte length form, an empty 0x87 and a one-byte 0x99, and each should fail without a crash.